When the video process we attached to by PID exits, the log line reports "code: -1" even though no exit code can be read for a process that is not our child. The log should not show a made-up exit code; it should just say the process finished.

CheckVideoProcess returns true while the process is still running, meaning WaitForExit(500) has not returned true. Once it exits, the function logs "Video process is finished, code: " with GetExitCode() cast to int32_t, then closes the handle and returns false. The old comment admits that a process opened by PID, which is not our child, has no readable exit code and reads as -1. So the log prints a fake failure code that could send someone chasing a crash that never happened. My fix is to keep GetExitCode() as it is and treat any negative value as "unknown". In that case I log only "Video process is finished"; otherwise I keep the existing message with the code.

I would rather not have GetExitCode return an optional or change its meaning, because other callers may rely on it. That still needs a look. A drawback is that a real negative exit code, if a platform can report one, would also be hidden. That seems acceptable here. The Close and return false path stays the same. A test should check that a negative code gives the message without a code, and that zero and positive codes still print "code: N".